The fleet benchmark overstates how many updater runs were going on when memory peaked. It counts every process under pyx-fleet, so an updater that has started its chip updater is counted as two runs. As a result, rss_per_run_mb comes out too low and makes the fleet look cheaper in memory than it is. I want the run count at the peak to mean updater runs only. That count should also be documented in the output description at the top of the file, so the per-run memory figure can be trusted and checked against --jobs.

Today `treeRss` walks the process tree under pyx-fleet using the parent links it reads from /proc. It adds up resident memory and counts every process it visits, including the root. `runFleet` then sets `runsAtPeak` to that count minus one, which removes pyx-fleet itself. The comment beside that code already says the problem: each run is an updater, and for part of its life a chip updater too. So whenever chip updaters are alive, the count includes them. The denominator of `rss_per_run_mb` grows and the per-run memory is underestimated, by as much as half when every updater has its chip updater running.

The total memory is right and should stay as it is. It really is the whole tree, chip updaters included. Only the run count is wrong. The `children` map that `treeRss` already builds gives me the right number directly. The updaters are pyx-fleet's direct children, so the size of `children[root]` is the number of runs. I'll return that as the second element of the pair in place of the visit counter, and drop the counter. I considered telling processes apart by name, reading comm or cmdline from /proc and counting only updaters. That means more parsing, and it breaks if the binary is renamed. Depth in the tree is simpler and does not depend on names. It does rely on pyx-fleet starting nothing but updaters as direct children, which I believe is true but still needs a look. If pyx-fleet ever ran a helper of its own, that helper would be counted as a run.

Edge cases: if pyx-fleet has no children at a sampling instant, or its pid is missing from the map, `children[root]` is empty and the count is 0. That only matters if that sample is the peak. The place that divides the peak by `runsAtPeak` to print `rss_per_run_mb` needs checking for a zero guard. Also, /proc is read as a snapshot that is not atomic. An updater that exits mid-scan might be missed, or its orphaned chip updater reparented elsewhere. That can make a single sample slightly low, which is acceptable for a peak estimate.

Besides this, I'll change the variable name at the call site from `processes` to `runs`, and move the comment so it explains why direct children are the runs. I'll also add `runs_at_peak` to the header that lists the output fields. That field is printed further down, and the header should describe it. The long `runFleet` signature, the `fleet.start` argument list and the summary printf get rewrapped too. That does not change their behaviour.

A test should pin down two things. First, `runs_at_peak` never exceeds `--jobs` and never exceeds the number of devices. Second, in a run where chip updaters are active at the peak, `rss_per_run_mb` equals `peak_rss_mb` divided by the number of updaters, not the number of processes. A direct unit check of `treeRss` against a small tree, a parent with two children and one grandchild, should report two.